The controller's test for editor views still asserts there is "no view yet", as if the controller can never supply one. Once an editor library can provide the view, the test's name and intent should say no view exists only when that editor is not installed.

The ControllerViews test checks that NorvaController::isEditorViewName accepts exactly "editor" and rejects "Editor", "editor " with a trailing space, the empty string and a null pointer. Its name, OnlyTheExactEditorNameAndNoViewYet, reads as if a view is simply missing for now. That framing is misleading once the view can come from a separate editor library. Probably the rest of the test, beyond the lines I'm touching, asserts that no view is created. That stays true here only because this test binary has no editor installed.

I keep the assertions and change only the name and a comment. The test becomes OnlyTheExactEditorNameAndNoViewWithoutTheEditor, and the comment points to tests/editor_test.cpp, where the case with a real view should be covered. I still need to confirm that file exists and really tests view creation. Rewriting this controller test to create a view would pull the editor library into a test meant to run without it.